The comment describing the capture store's lock order is out of date. It says the store's mutex is the last lock a thread takes and that a save only takes the store's mutex. Saves are now serialised per store, and there is a registry of open files taken under the store's mutex. The comment should state the real ordering so nobody introduces a deadlock.

The header comment says the store's mutex is the last lock a thread takes, with only ReadInterrupt attached under it. That is no longer true. Under the store's mutex we now also take the registry of files the stores hold open. A save (exportRange) now first takes a mutex of its own, so only one save of a store runs at a time, and only then takes the store's mutex for each piece of the copy. Anyone reading the old wording could take the registry lock first and the store's second, or take the save mutex while holding the store's, and deadlock.

I'm rewriting the ordering as a chain. Application-state mutexes come first, then the save mutex, then the store's mutex. Under the store's mutex come only the registry and the ReadInterrupt, and neither of those takes anything further. The store still never takes an application-state mutex. I should check that the registry and exportRange code really follow this order. A test could run two saves of one store alongside other callers and check that they serialise without deadlock.